The application-wide helpers, covering the online objects, the update checks, web notices, the rating prompt and the preferences window, live under a `GlobalMethods` name that no longer fits their role. They should be reached under their new `AppMethods` name. Every caller, including startup code and the tests that assert on the online objects and timers, has to agree on that name so the project builds and the tests keep checking the same behaviour.

Today the startup test reads the Sparkle checker and the web-notice timer through `GlobalMethods::Online()`. It asserts that `xSparkleChecker` is null when Sparkle is not loaded, and that `tmrWebNoticeCheck` exists, repeats, and has a 21,600,000 ms interval. The startup code fills these same objects in `CreateOnlineObjects` and `LoadSparkle`, reads the Sparkle checker in `Finalize`, and clears them in `ResetForTesting` through `ReleaseOnlineObjects`. The namespace is being renamed to `AppMethods`, so every reference has to move with it. If any old reference stays, the build breaks.

I am doing a pure rename. A compatibility alias that keeps the old name working would leave two spellings in use, and the point is one clear name. In this file only the two lookups change: the null check on the Sparkle checker and the timer fetch. The assertions stay the same, because behaviour should not change. The other test files and the startup sources get the same mechanical substitution. The header and source that define the namespace probably need it too, and I still need to check them. The existing tests already pin the behaviour, so I need no new test. Passing them under the new name is the check.